When a sheet closes on the archive detail page (the restore sheet, or the one that removes the archive from this computer), the focus should go back to the button that opened it. The focus ring on that button should match how the sheet was closed: it shows when the sheet was dismissed with a key such as Escape, and it stays hidden when Cancel was clicked. Keyboard users need to see where they have landed. Mouse users should not get a stray ring. The same rule should hold for every sheet in the app, and tests should pin it down.

The detail view opens two sheets. restoreButton opens the restore sheet, which restoreSheet() returns, and removeButton opens the removal sheet, which removeSheet() returns. Each sheet has a cancelButton. The focus-ring behaviour is being tightened across the app: a sheet already shows its first focus only when it was opened from the keyboard, and the same rule should now apply to the way back. When a sheet closes and the window manager activates the page again, the opener gets the focus back. FocusRing::isShown on the opener should be true only if the last press was a key. I want this test to cover the detail view's own sheets, so a sheet that restores focus some other way, or that is torn down in an odd order, cannot slip through.

I'm writing it as one table-driven test over both sheets, each closed two ways: Escape and a Cancel click. Writing four separate tests would repeat the setup. Each case gets a fresh DetailFixture so no state leaks between runs. The selection is set to "notes.txt" so both buttons are usable. The sheet is always opened by Space on a tab-focused opener, so any ring shown afterwards comes only from how the sheet was closed. The cancel button can start out disabled, so I wait with processEventsUntil before pressing it. The removal sheet's accessor returns its own type, so its lambda converts explicitly to QDialog*. The restore sheet is cast to RestoreSheet to reach its cancel button.

Activation needs care. Offscreen there is no window manager, so the test calls setActiveWindow on the sheet and again on the view after closing, as the window manager would. The test should check three things: the sheet accessor goes null on close, the opener has the focus, and the ring shows exactly when the sheet was closed by a key.